While a lesson is shown in the menu, none of the games' spoken questions can be made ahead of time, because each game builds its prompt text inline. The menu should be able to prepare a lesson's opening prompts before a game starts, so the first question is heard without delay. Each game's prompt wording must stay exactly as it is.

In this game, PromptFor builds its question by hand. With ask_with_name set, it joins Word of the task name with the fixed tail "、と、並べましょう". Otherwise it says "この名前を、並べましょう". The other games build their own similar strings inline in the same way. As long as each phrasing lives only inside its game, nothing outside the games can produce the same SpokenText a game will later speak. That includes the same letter and word pieces, which the speech store key depends on. So the menu cannot warm the cache with it.

I'm moving the phrasings into one shared header, spoken_prompts.h. Here that means AskToArrange(name) for the named case and a constant, kAskToArrangeThisName, for the generic one, wrapped in SpokenText. The menu side can then build identical prompts from a folder's picture names. I prefer this to copying the literals into the menu, because a copied string that drifts only shows up as a silent cache miss. The pieces must match exactly, not just the plain text. A test should check that a lesson's opening prompts include the arranging prompt for each picture name, equal to Word(name) plus "、と、並べましょう". Non-picture files should contribute nothing, and a missing folder should give no prompts.